Signs taller than the roll of media can't be cut today. The job goes out as one piece even when it won't fit across the roll. Users want such jobs split into overlapping panels, optionally with alignment marks, so the pieces can be cut separately and joined. They also need a way to set the media width and the overlap.

The cutting options struct holds only the serial and curve settings. Nothing tells the job builder how wide the media is, so it can't know when a sign needs splitting. I'm adding three members: `mediaWidth`, where 0 turns panelling off and is the default so existing setups behave as before; `panelOverlap`, defaulting to 400; and `panelMarks`, defaulting to true. Each one gets a matching field entry so it is loaded, saved and edited like the other options. `operator==` is defaulted, so it picks them up without further work.

Each field's range check looks at one value only, but the overlap is meaningless unless it is smaller than the width. I'm declaring one `PanelOptionsProblem` here so the text-assignment path and the properties dialog both refuse the same pair with the same message. It returns empty when `mediaWidth` is 0 or below, or when the overlap is strictly less than the width. Tests should cover an overlap equal to the width (refused), one just below it (accepted), and panelling off with any overlap (accepted).